Writing the installed-state record is slow and memory-hungry for builds with many files. Today the whole record is first assembled as an in-memory JSON value and only then turned into text. For a large build that intermediate copy costs several times the size of the final text, and an update waits on it. I want the record written straight to its bytes. The output must stay exactly as it is now: pretty JSON, two-space indent, no final line end, keys in field order. Existing state files must read back unchanged.

Right now `installed_state_bytes` calls `installed_state_to_json`, which fills an `nlohmann::ordered_json` object field by field. That includes one sub-object per file entry, built through `file_entry_to_json`. The result goes to `fsx::to_state_json` to produce the text. Every path, size and hash therefore exists twice before any text is written: once as a tree node with its own allocations, and once in the state. With many files the tree dominates memory, and building it dominates time.

I'll write the record in one pass with `json::PrettyWriter` into a string that I reserve ahead of time, scaled by the number of files. The keys go out in the same order as before: schema, game_id, build_id, version, channel, generation, manifest_sha256, executable, launch_args, files, installed_at. Each file entry is written inline as path, size and sha256, so the tree helper isn't used here. That field order has to match what `file_entry_to_json` produced, and I should check it. For the hashes I can pass `view()` instead of building a temporary with `str()`. I could keep the tree and only tune the dump, but the tree itself is the cost, so that approach doesn't fix anything.

Without the tree's serialiser I need to handle invalid UTF-8 myself. I don't recall how the old path reacted to it, so that needs a look. The strings come from a verified manifest or from a state file the strict reader accepted, so bad UTF-8 would mean a broken invariant. After writing, I'll check `utf8_valid()` and call `fatal` rather than return a value. Since nothing else in the project should need `installed_state_to_json`, I'll remove it and its declaration in the header. Any remaining callers still need a search, and they'll probably move to `installed_state_bytes`.

The key test is byte equality: for several states, the new output must match the old output exactly. That covers indent, key order, the missing final newline, number formatting of schema, generation and size, and string escaping. The states should include empty `launch_args` and empty `files`, non-ASCII paths, quotes, backslashes and control characters. A round trip through `parse_installed_state` must also give back an equal `InstalledState`.